Two real-machine tests each decide on their own which serial devices this computer has: the flcomm ports listing test and the hardware-keys test. Each reads /proc/consoles and walks /sys/class/tty using its own private copy of the same rules. The copies can drift apart, and when they do the tests would disagree about what "the machine's serial devices" means. I want one shared definition in the test support code that both tests use, so they always agree. The checks each test makes should stay as they are.

Today the ports test has a file-local RealSerialDevices() that only returns a count. It skips any tty named in /proc/consoles. It counts an entry as serial when its sysfs "type" reads as a nonzero integer, or when its name starts with ttyUSB, ttyACM, rfcomm or ircomm. The hardware-keys test repeats the same walk inline, but it builds a set of "/dev/<name>" paths and compares that set with the registry values. The rules are the same in both places, but they are written twice, and the two copies already differ in shape (a counter in one, a set in the other).

The richer form is the set, so the shared helper should return a std::set<std::string> of device paths. The hardware-keys test can then take that set directly as its expected value. The ports test only needs the number of devices, so it takes .size(). A set also means a tty that matches both the name-prefix rule and the UART rule is counted once. That matches how the old counter behaved, since it used `serial |=` before a single increment. The helper goes under tests/support, in the fltest namespace. Both tests need to include it. Their now-unused <cstdlib> and <filesystem> includes can go, along with <set> in the ports test. I should also close the anonymous namespace properly where the local helper used to sit, and check that the build rules for both test targets pick up the new support source.

Behaviour should not change. A missing /sys/class/tty still yields an empty result, because the error_code overload of directory_iterator is kept. The ports test still expects one output line per simulated phone plus one per real device. The hardware-keys test still expects the registry paths to equal the helper's set exactly.